The setup launcher dialog exposes internals that nothing needs: a stored pointer to its About action, plus public accessors for that action and for the underlying launcher. I want this surface trimmed so the dialog's class interface only offers what callers actually use, while the About context-menu entry keeps working exactly as before.

Today the CSetupLauncherDlg constructor creates the About QAction, stores it in the aboutAction_ member, connects its triggered signal to ShowAbout, and adds it to the widget with Qt::ActionsContextMenu so it appears in the right-click menu. The header keeps that member, an AboutAction() accessor, a Launcher() accessor, and a forward declaration of QAction just for the pointer type. The action is parented to the dialog, so Qt owns and deletes it. The dialog itself has no need to keep a handle to the action once it is added.

So I'll create the action in a local variable in the constructor and drop the member, both accessors, and the QAction forward declaration. The constructor still needs QAction fully defined, which the source file presumably already includes. Launcher() goes too. CloseRequested() still forwards to launcher_, so the launcher itself stays. Anything calling AboutAction() or Launcher(), probably tests, still needs a look. Such callers can find the action through actions() instead. A test should check that the dialog's actions() holds one entry with texts::kAboutItem, and that triggering it opens the About box.